Custom rules that rematerialize (the final flag to `TensorCustomRule::create`) have no test covering reverse mode end to end. The backward graph of such a rule reads its residual through a `x * 1.0` product. Nothing checks that this product lasts through `symbolic_vjp` and `compile_cpu`. Nothing checks that the compiled gradient plan gives the right values either. If a simplification folded the product away, or the residual were wired wrong, no test would catch it. I want a test that pins both: the product is still in the compiled gradient plan, and the gradient of a sine rule is exact.

When a rematerializing rule is called, the backward graph reads the residual through `x * 1.0`. That multiply is meant to survive compilation: it is the point where the residual is read in the gradient graph. A plan simplifier could reasonably treat multiplication by one as an identity and drop it. That would quietly change what rematerialization means. None of the existing tests in this file check for that. `CustomSplice` covers tangent failures, but not reverse mode of a rule built with the flag set to true.

I'll build the smallest rule that shows this. The forward graph takes `x` and returns `sin(x)` as its one output, plus `x` itself as the residual. The backward graph takes `rx` and `ct` and returns `ct * cos(rx)`. The caller splices the forward graph, wraps it with `g.custom`, and then runs `symbolic_vjp` with a seed input. The test compiles the gradient for `x` with `compile_cpu`. I'm testing the compiled plan on purpose, not the symbolic graph. Compilation is where an algebraic simplification would remove the product. Checking only `vjp.graph` would prove nothing about what actually runs.

The structural check walks `plan.nodes` looking for an `ops::Mul`. Its rhs must be a `ScalarConstant` with value 1.0, and its lhs must be the `Input` named "x". I require the input side to be named "x" so the test can't pass on some unrelated multiply by one. On failure the assertion prints `plan.lower_text()`, so a regression shows the lowered plan directly. Matching only lhs/rhs in that order probably fits how the product is built. If operands were ever commuted, the check would need to widen.

For values, I evaluate at x = {0.5, -1.0} with seed {2.0, 3.0}. The expected gradient is seed times cos(x). Multiplying by exactly 1.0 changes no bits, so I can compare with `EXPECT_EQ` instead of a tolerance. That also confirms the residual feeds `cos` and not some other node. I need `<cmath>` for `std::cos` and `tensor_ir/vjp.h` for `SymbolicVjp`. If the test fails on the structural check, the simplifier itself needs a look.